The whole-floor playthrough tests check that every patient ends up well, that the right items are saved or gone, that the log has no warnings and that the final frame looks right. They never check the star tally the halls keep: a star for each arcade game won and each patient made well. A wrong count would go unnoticed. Nothing covers a full game either, played floor after floor at Normal the way a child would. I want each replay to assert its expected tally in the saved game, and I want one more replay covering the whole game.

Each `FloorReplay` today carries a name, a difficulty, a frame count for running past the recording's end, and two lists of saved-game entries. One list must be present and the other absent. `EveryPatientIsWellAtTheEnd` runs the recording and checks `GameRunning.txt` for a clean "Off". It flattens `userdata.txt` and hands it to `ExpectSavedGameHolds`, checks `general.txt` for warnings, and compares the final shot to a reference image. The saved points line is never read. That line is where the game keeps its tally of arcade wins and healed patients, so a miscount in either would still pass.

I'm adding a `tally` field to the struct, as a C string like "better6". The test then looks in the flattened save for "begin points " followed by the tally and a trailing space. The trailing space matters. Without it, "better2" would also match a save that says "better23", so a short expected tally could pass against a longer real one. I use `EXPECT_NE` with `find`, not a full parse of the points entry, because that keeps the check in the same substring style `ExpectSavedGameHolds` already uses for its entries. The failure message prints the tally and the whole save so a mismatch can be read directly.

I take the expected values from the treatments listed in the comments above each instantiation, counting one star per arcade game won plus one per patient made well. Floor 1 (Ann and Ben) comes to better6 at both Normal and Hard, and floor 2 comes to better5 at both. Floor 3, with Finn, Cosmo and Pia, comes to better12. Easy floor 2 is better2, since Robo's tools heal at once and only the two patients count. I still need to confirm each value against an actual run rather than trust my arithmetic. The Normal floor 2 frame count goes from 3400 to 4200. Probably the save with the points line is not written until later than the current count lets the run reach, and I should check that the extra frames don't change the final shot.

The whole-game replay, "gamenormal", needs its saved and absent lists to be the union of the three floors. I could declare more constants, but that would duplicate every entry and drift when a floor's list changes. Instead I add a small `Joined` helper in the anonymous namespace. It takes an initializer list of vectors and concatenates them, so the full-game lists are `Joined` of the floor-well lists and of floor 1 and 2's used-up lists. Floor 3 has no absent list, so nothing is lost by leaving it out. This needs `<initializer_list>` included.

The full game runs for 15500 frames, is expected to finish at better23, and the comment notes 16 games won. A full-game recording must exist in the fixture folder, made with the recording script at a child's pace. A `gamenormal.png` reference image must sit beside it, because `ExpectFrameLike` keys on the name. Any other place that builds a `FloorReplay` would also need the new field, which I should search for.

The test should pin down the exact tally per recording, bounded so a prefix cannot match. It should also pin down that after a whole game at Normal, every patient across three floors is well at once, the used-up tools from the first two floors are gone, and the log stays free of warnings.